The shared Python-binding layer is meant to be reused by several extension modules, but it still hard-codes one core library. Its callable header pulls in that core's error and random-number headers and defines adaptors whose rules for failing user code (return NaN, or InversionFailed for a quantile function) belong to one extension only. A second extension with its own core and error types cannot link the layer cleanly. The layer should keep only what every extension shares: the shared, collector-visible callable reference and a cheap way to hold the interpreter lock. Each extension should own and document its adaptors and exception policy.

Today this header does two jobs. It defines SharedCallable, the copyable handle whose holder keeps one strong reference with an atomic count and drops it under the interpreter lock. It also defines five adaptors: PyFloatFn, PyNdFn, PyPpfFn, PyConditionalCoord and PyFactorFn. Their signatures use SampleError, Rng, std::expected and std::span, and the header comment fixes one rule for user exceptions: fetch and discard them, KeyboardInterrupt and SystemExit included, and return NaN, or InversionFailed for a quantile function. Because of that, the header includes the core's <error.hpp> and <random.hpp> through the core's include directory.

That coupling is the problem. Which error type a quantile adaptor returns, and whether an interrupt is swallowed, are decisions about one particular core. They do not belong in the framework. Other framework files are being untangled in the same way: the error header stops mapping BuildError and SampleError and leaves map_error to be found by argument-dependent lookup beside each extension's error type, and the result conversions lose PointBatch. Once the core's error header is no longer reachable, this header has to stop depending on it too. It will include the framework's own "error.hpp" with quotes.

I could make the adaptors templates over the error type, but that still fixes the NaN-on-exception policy and the call shapes (f(x0, ..., xn-1) with a list fallback, f(i, prefix), and so on) in shared code. I would rather move the five adaptors and their definitions into the extension that uses them, keeping their documented behaviour there. Only SharedCallable stays here. The header comment then just says that each extension's adaptors state their own rule.

What the extensions still need in common is the lock. The removed comment says calls "take the lock themselves", which is a no-op on a thread that already holds it. Even as a no-op, PyGILState_Ensure is not free next to calling a small Python function. So I am adding GilGuard. It takes the lock only when t_entry_depth is zero. Inside one of the module's entry points the thread already holds the lock, so the guard does nothing. It is non-copyable and releases in its destructor only if it acquired. I still need to confirm that t_entry_depth is a thread-local counter declared through the framework's error.hpp and kept up by the entry-point guard.

There are edge cases. A core worker thread that was never inside an entry point sees depth zero and takes the lock, which is correct. A thread that holds the lock without being in an entry point, such as plain Python code calling something indirectly, still calls Ensure, which costs more but is fine. The dangerous case is an entry point that releases the lock while the depth stays nonzero: a callable invoked on that thread would then run without the lock. I need to check whether any entry point releases the interpreter lock around core work, and if one does, it must reset the depth. It is probably also worth having SharedCallable's release path use the same guard.

Tests should show that the moved adaptors behave as before in their extension. A raising function yields NaN, a raising quantile function yields InversionFailed, and the error indicator is clear afterwards. A Python callable invoked from a core-spawned thread must work under GilGuard. A call made inside an entry point must not deadlock or double-release. The framework headers must also compile without the core's include directory on the path.